The test support for running against a real podman engine has grown copies. Each test fixture that talks to the engine repeats the same suite start and stop, the same skip-or-fail check in SetUp, and the same engine accessor. The support headers each carry their own PATH search and their own raw pipe handling with manual closes. These copies have already drifted apart: one fixture's SetUp restarts a stopped service and another's does not. We want one shared fixture and one shared way to search PATH and manage pipes, so every engine test behaves the same and is easier to maintain.

This header defines `runCommand`, a local `onPath`, and the `PodmanEngine` singleton. `onPath` walks the PATH entries, falls back to "/usr/bin:/bin", and checks `access(..., X_OK)` on each candidate. `runCommand` creates its pipe with `pipe2(O_CLOEXEC)` and closes both ends by hand. The write end is closed after spawning, the read end on the failure path and again after the read loop. The benchmark's `PodmanService` has its own `onPath`, which returns the full path instead of a bool. `ChildProcess` does the same manual pipe bookkeeping with two pipe pairs.

I want every PATH lookup to go through `findOnPath` from Base/FileIO.h. I want every pipe to come from `makePipe`, whose `readEnd` and `writeEnd` are owned descriptors, which is why this header now includes Base/UniqueFd.h. `PodmanService` assigns the result of `findOnPath` straight into `podman_`, so it probably returns an optional path. Here I only test it for truthiness. I should still check that its empty-folder handling and fallback match what the local copies did, so podman is found under the same conditions. In `runCommand`, resetting `writeEnd` right after spawning is still needed. Otherwise the read loop never sees end of file, because our own copy of the write end keeps the pipe open. The read end then closes itself on every return path, so both explicit closes on the read side go away. O_CLOEXEC must still be passed, so the child keeps only the descriptors it gets through dup2.

The second part is the fixtures. KindOnRealEngine, RegistryWithDocker and DockerEngine each declare the same SetUpTestSuite and TearDownTestSuite calling `PodmanEngine::shared().start()` and `stop()`. Each also has a SetUp that skips with `skipReason()` or asserts `failure()` is empty, and an `engine()` accessor. Only RegistryWithDocker also calls `engine().start()` again because an earlier test may have stopped the service. I am moving all of that into one `PodmanEngineTest` base in this namespace, and the base SetUp does that restart for everyone. DockerEngine and KindOnRealEngine therefore gain the restart. That is harmless if `start()` returns early when the service is already running, which I should confirm in its body.

The subtle point is how control leaves a base SetUp. `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they are in. A derived SetUp that calls `PodmanEngineTest::SetUp()` would otherwise go on building providers against an engine that is not there. So the base offers `setUpFailedOrSkipped()`, which checks `IsSkipped() || HasFatalFailure()`, and the derived SetUp returns when it is true. DockerEngine has no extra setup, so it just inherits SetUp. `engine()` becomes static and protected so the derived helpers and static members can keep using it.

Other files change along with this. The fixtures drop their copies and derive from the base. The benchmark uses `findOnPath`. `ChildProcess` moves the parent's ends into `in_` and `out_`, so those members must be owned-descriptor types; the rest of `ChildProcess` still needs a look to confirm how it uses them. Separately, the hand-rolled timer threads in `awaitChange` and `nextWithin` move to a shared Deadline helper. That is the same kind of deduplication, but it does not touch this header.

No new behaviour needs a test of its own. Still, the engine suites should pass with podman present and skip cleanly, with the skip reason, when it is missing. `runCommand` must still collect both stdout and stderr, report "cannot start" when the spawn fails, and never hang waiting for end of file. A quick check that the engine is back up after a test stops it would cover the newly shared restart.